The named-colour list's sort orders are loose integer constants: SortByName, SortByHue and the rest are plain ints. The comparison and sort functions take a bare 64-bit code, so any number can be passed as an order by mistake and the compiler says nothing. I want the orders to be a real type that the list, the menu and the tests all use. A stored code outside the known orders must still survive unchanged and still sort by channel sum with no menu item ticked. Saved settings and existing menu tags must keep working.

Right now the orders are nine `inline constexpr int` values, SortByName = 0 through SortBySimilarity = 8. CompareNamedColors and SortNamedColors take a `std::int64_t orderCode`. The menu stores each code as the item's Tag, a qint64 in the QAction's data, and the list keeps whichever code is in force. Because everything is a plain integer, an unrelated int such as a group index or a count can be passed as an order, and nothing catches it. The header comment already promises that an unknown code breaks ties by channel sum, so arbitrary values have to stay representable.

I'll replace the constants with a scoped enum backed by `std::int64_t`, keeping the same numbers. A scoped enum with a fixed underlying type can hold any 64-bit value after a static_cast, so a stored 42 still round-trips and the unknown-code path in the comparison still works. A typedef of int64 would not fix anything, because it still converts silently from integers. The enum class forces every crossing between number and order to be an explicit cast, and there are only a few such places: the menu Tag, the settings value and the tests' tables of unknown codes.

On the menu side, I'll gather the casts into one spot: helpers that read an order from an item's Tag and write one to it, plus a wrapper for adding sort items. Then buildMenu names SortOrder::Hue and so on, and never touches a raw number. FindClosestColor1 keeps Name as its tag. The settings load and save paths and any other caller of sortOrderInForce or setSortOrderInForce probably need the same treatment; I still need to check each one.

The tests follow the type. In this suite, the fresh-window check compares sortOrderInForce() against SortOrder::Name. OrderRow carries a `SortOrder order` instead of an int64 code. The parameterised rows pass SortOrder::Red, Brightness, Similarity, Hue and Name, and BuildNamedColorList takes the enum. The comparison test table in the other suite mixes known orders with unknown codes, so it keeps an int64 column and gets a small Code() helper instead of bare constants.

The stored-code test is the case that needs most care. It sets 42 and checks that it comes back unchanged after showAgain(), that entries are ordered by ascending channel sum with nothing ticked, and so on. I'll write it as a named int64 storedCode, cast into SortOrder on the way in, and cast sortOrderInForce() back to int64 for the equality. That pins down that an out-of-range value is neither clamped nor mapped to a known order.

The mirror check in the hue test reads the mirror's FindClosestColor1 data as toLongLong(), which is still a raw number. I'll compare it against the cast of SortOrder::Name, so the test still says the mirror keeps its first Tag. Keeping every enumerator at its old value is essential. Saved settings and any menu built elsewhere rely on the same integers, so the tests that compare raw Tags and sorted output against BuildNamedColorList do not guard that, since both sides go through the same enum.